When a screensaver host starts the program, any message box would appear over a locked screen where nobody can answer it, so the run stalls or misbehaves. For such runs, messages should be printed to standard error as "program: text" instead, with the default answer taken automatically, so the saver never waits on a dialog.

Today showMessageBox hands the message to the test recorder if one is set. Otherwise it tries startDialogToolkit and runs a real dialog. Only when the toolkit cannot start does it print "caption: text" to stderr and return defaultAnswer(buttons). Under a screensaver host the toolkit usually does start, so a box is shown that no one can reach. The caller has to be able to say up front that no box may appear. I'll keep that choice in a function-local static string holding the program name, next to the messageRecorder accessor, and set it through a small function declared in the header. When the name is non-empty, showMessageBox prints "name: text" and returns the default answer without touching GTK at all, so the X error handlers stay as they were.

The recorder still wins, so tests keep working. Messages still go through the recorder while the name is set. A test should check that once the name is set, a Yes/No message gives the default without a dialog, and that the stderr line uses the program name, not the caption.